When a folder's audio files are added to a list that already has items, the current item moves to the added file's position in the folder listing, which has nothing to do with the list. The current item should stay where it was, so the user's selection is not lost.

When audio files are taken from a folder and added to a non-empty list, the current index ends up set from where a file sits in the folder listing. In the three-item case, y.mp3 is second in the folder, so current becomes 1. In the mixed-spellings case it becomes 2. Both are folder positions used as list positions, so the list's selection jumps to an arbitrary item, or past the old items. The fix is to leave the current index alone when adding. I will not try to convert folder positions into list positions, because the added files' place in the folder says nothing about which item the user had selected.

The edge cases keep their expected values in the data: an empty list still reports -1, a folder with no audio file still keeps 0, and an empty folder is still rejected. Only the two cases that add audio files to a non-empty list change, to 0, and the test should pin exactly that down. I still need to check where the add code assigns the index and whether any caller relies on the jump.